Follow-up edits to a chart miss several common ways of naming what to change. "最后那个删了", "去掉最后两个", "前三个" and "第二个月删掉" are not understood as positions. "华东和华北都删掉" deletes nothing, because the verb follows only the last name. There is no way to drop a whole series by its name, as in "去年那条线去掉". Some ways of asking for percentages, such as "各区占比也标一下", also fail. Each of these should edit the chart the way a user plainly means. Today they are ignored or only partly applied, so the user has to reword the request.

Right now `PositionMentions` knows only two shapes. One is "(倒数)第N" followed by a classifier. The other is "最后(一|1)?" followed by a classifier. "最后那个" and "最后面" fail because nothing may sit between 最后 and the classifier. "第二个月" is matched as "第二个", and that leaves "月删掉" as the text after the mention, so the remove verb is never seen. The alternation also lists 个 before 个柱子, so the longer form can never win. I will put the longer classifiers first: 个月, 个柱子, 根柱子. I will also add 组, 月, 周, 天, 年 and 季度, and allow an optional 面 and 那 or 这 after 最后. The index logic stays the same. I will wrap the bounds check in a small `add` lambda so it can be shared.

Several items at one end ("最后两个", "后三项", "前两个") need their own pattern. That pattern runs before the single-position one and marks its span in `taken`, so the single pattern cannot claim part of it. Each match expands into k mentions that all share the same span. 前 takes the first k items, and 最后 or 后 takes the last k. I keep the count small, only 两/二/三/四/五 or 2–5. I skip the match when k is at least the number of labels, because "remove the last three" on a three-item chart would empty it and is more likely a mistake.

For joined names, `ChangeNamedItems` walks the mentions forward. For each mention it reads only the text up to the next one. So for "华东和华北都删掉", 华东 sees just "和" and is dropped. 华北 sees "都删掉", and 都 is not in the filler list, so it is dropped too. I will add 都 and 给 to `WithoutFillers`, and walk the mentions from last to first. A mention keeps the value or the remove decision worked out for its later neighbour only when the text between them is nothing but a joiner: 和, 与, 跟, 及, 以及, 还有, 、 or a comma. Otherwise it works out its own. The "before" check, a remove verb earlier in the clause, still applies to each mention on its own. Allowing the comma is a small risk. "A组是40，C组是50" still works, because the text after A组 is "是40，", which is not a bare joiner. Changing the loop direction does not change the final order of removals, since `gone` is applied afterwards in any case.

Removing a series is new. I will add it as a separate step that runs only when `ChangeNamedItems` finds nothing. It applies only when there are at least two series, so a chart never loses its last one. It also applies only when no item is mentioned at all, so "去年3月改成…" is still read as an item edit. The step looks for a series name in the text and skips words like 那条线, 的线, 那组 and 的柱子 after it. It then takes a remove verb either right after the name, or right before it, with an optional 把 in between. I match on the verb being adjacent rather than "anywhere in the text" so that a verb meant for something else does not remove a series by accident.

The percentage wording belongs to another function, `ShowFlag`. There the nearby window grows, and a show verb right after the word now counts even without 把. The exception is when 加 or 带 follows the word; the test phrase "各区占比也标一下" is not such a case.

The tests should pin down each of these cases. "最后那个删了" and "去掉最后两个" should leave the right regions. "第二个月删掉" should drop 2月 from every series. "华东和华北都删掉" should remove both. "去年那条线去掉" should leave only the other series. The two new percentage phrasings should set showPercent. The existing rows must keep passing, especially "A组是40，C组是50".